When a store on the form's data fails, the error message must not be shown while the transaction is still open. If it is, the transaction's locks are held for as long as the user leaves the message up. The failed store should be rolled back first, and only then should its message be shown.

The test FailedStoresRollBackWithTheirMessage runs each failing operation and checks that it throws. It also checks that exactly one message is shown, that the message starts with the expected text, and that it carries the Error icon. None of that shows when the message appears relative to the rollback. A message box shown before the rollback would pass the test while keeping the transaction, and its locks, open the whole time the user reads it. I want the test to fix that order for every case.

The most direct check is to look at the database when the dialog opens. I set a responder on nrv::ModalScript that records d->BDDFormulario->inTransaction() each time it is called and then answers 1. For each case I clear the record, run the operation, and expect the record to be exactly one false. That means one modal was requested and no transaction was open when it was. The code that shows these messages probably needs to move the message after the rollback, and I still need to check each store path against the new test.